When a lock take over a departed writer's line, FileLock::wordFacts still walks every process on the machine to check the word. The line already names the writer's PID in the machine's first namespace. That process should be looked at directly instead, to avoid a costly full walk.

Right now wordFacts calls gatherWordFacts(fd_, word, marked_), and that walks all the machine's processes to find out who holds the word and whether the file is open. During take, the lock-file step and the file-mark step each learn which line they took over. They have that writer's process id, and they know whether the line was of this machine, this boot, and the first PID namespace. All of that is thrown away once take returns. I'll keep it in a takenFrom_ member, reset at the start of take and filled from the two takes once both name the same writer. Then wordFacts can pass it on, and gatherWordFacts can check that one PID alone.

The lookup applies only when the word is positive, the pid equals the word, and ofTheMachine is set. In every other case it still walks. The cached walk result has to record whether the lookup was used, so that a cached lookup never answers a full walk, or the other way round. The test should show three things. A named live child gets no walk and gives the right open/not-open verdict (Busy or TakeOver). A mismatched pid or a foreign namespace falls back to a walk. A process that has ended judges as TakeOver.